Today a package is put together as one byte buffer holding the stub image, the header and every cabinet, and only then written out. With large cabinets this holds the whole package in memory at once. The package should instead go straight to the output as it is produced.

At present EncodePackage copies stubImage into a fresh Bytes and appends the little-endian header length and the plain header. It scrambles the header in place at its offset, then appends each cabinet and returns the whole buffer. The caller holds the cabinets and also a second full copy of everything until it writes the result. I want WritePackage to take an AtomicOutput and call Write on each part in order. The only piece that still needs a small buffer is the header, because ScrambleHeader works in place. So I build the length prefix and header in a local Bytes and scramble from just past the four-byte prefix. The byte layout must stay exactly the same.

The declaration and its comment in the header file change to match. Every caller of EncodePackage still needs a look, so that each one opens an AtomicOutput and commits it. That way a failed build probably leaves no half-written package behind. A test should write a package through WritePackage and compare it byte for byte with the old layout: the stub, then the length, then the scrambled header, then the cabinets in order. It should also cover an empty cabinet list.